Some tests call front() or back() on containers that might be empty, or spin in loops that might never end. When behaviour regresses, those tests crash the whole test binary or hang instead of failing cleanly. Each such test should stop with a clear, readable failure.

In the dungeon visit tests, after the stage-boss fight and after the last boss, I take a snapshot by calling test::BattlePeer(*battle).backdrops().front()->Draw(). If the battle has no backdrops, front() on an empty container is undefined behaviour. It would most likely crash the run, hiding the real regression and taking every later test with it. A plain check is not enough here. EXPECT would record the problem and then still run front(), so I need ASSERT_FALSE(...backdrops().empty()) right before each snapshot. That ends the test at once with a clear message.

The same pattern runs through the other suites: sounds, trails, pages, log, restarts and paths. There, unbounded while loops also get an ASSERT_LT or EXPECT_LT cap so a regression fails instead of hanging. The guards change no expectations. A passing test still checks exactly what it did before. A broken one now fails at the guard and points at the missing element instead of crashing.